When the system directory or one of its parts (services/, run/, registry/, services.lock) cannot be written by the current user, service commands fail without a clear cause. We want to name the exact path that blocks writing, so the admin knows what to fix.

Today this file prepares the system directory and derives keys and record paths from a service name. Nothing reports which piece of the system directory is not writable, so a permission problem surfaces later as some generic open or write failure. I want a helper that returns the first offending path, or an empty string when all is well. When `dir` does not exist yet, PrepareSystemDirectory will probably create it, so the thing to check is the nearest existing ancestor. I walk up with rfind('/') until stat succeeds, falling back to "/". If an ancestor exists and `access(W_OK)` passes, there is nothing to report.

When `dir` exists, I check the directory itself, then services, run, registry and services.lock. Each is checked only if it exists, because missing entries get created later. I use access rather than a trial write because it needs no side effects. It reports by real uid, which probably matches how this runs. Callers still need wiring to print the result. Tests should cover a missing dir under a writable and a read-only parent, a read-only subdirectory, a read-only lock file, and a fully writable tree returning empty.